With four accounts, or one provider that reports many limits, the tray menu runs so long that History, Settings, Refresh and Quit are pushed toward the bottom of the screen or off it. The commands should always stay in reach. When there is not enough room, a provider's later accounts should shrink to a single line that still gives a short summary and opens their details in a submenu. If that is still too long, every section should shrink that way. Actions should stay stable as data refreshes. The menu still has to display correctly in panels that draw structural changes out of order.

Today `updateMenu` builds one flat list. It holds each shown account's section, then a separator and the four commands, and hands the list to `MenuSync::apply`. `MenuSync` matches lines by key, so lines that stay keep their actions, and lines that appear or vanish are inserted or removed. Nothing limits how long the list gets, and a `MenuLine` has no way to open a submenu. Every account adds a title plus one line per limit, so a few accounts quickly fill the screen.

I want the length decision to be a pure function over sections rather than over loose lines. It takes the sections, the available room, and the number of command lines, and returns the lines to show above the commands. Each section carries its key, whether it is its provider's first account, its lines, and a short folded title such as "Weekly 3% left". The folding goes in two steps. First, a provider's later accounts collapse, because the first account is the one people look at. If that is not enough, every section collapses. A folded section becomes one line keyed by the section key plus "folded", and its lines go into a submenu. Keeping this apart from `StatusItemController` means I can test it without a screen. The controller then only has to work out the room from the screen and font, with a default when there is no screen.

`MenuSync` has to learn submenus. A line with submenu lines becomes a `QMenu`'s menu action, and a nested `MenuSync` drives that submenu, so its actions survive refreshes just as top-level ones do. When a line turns into a submenu, or back, its old action can't be reused and must be replaced. Removing a submenu line should delete the `QMenu`, which takes its action with it, instead of deleting the action on its own. The submenu should also share the parent's style.

I could avoid all this by rebuilding the whole menu on every refresh. That would throw away the action identity `MenuSync` exists to keep, and every refresh would become a full re-send to the panel. The controller's comment notes that some panels draw a section coming, going or folding out of order. So I let the caller ask for a whole re-send only when the menu's layout changes, and send changes otherwise. A whole re-send removes every shown action first, so no stale ones are left behind.

Section keys matter for stability. The first account of a provider should keep a key that doesn't depend on its label, so adding or removing a second account doesn't disturb the first account's lines.

The tests should fix the folding order by comparing keys. In the first case, three sections of three lines fit untouched. In the second, four sections of four lines with alternating later accounts fold only the later ones. In the third, a sixteen-line section beside a three-line one folds both. The commands must stay within the room, which the test comment puts at 20 lines. For submenus, growing a folded line's submenu from two lines to three should keep both the submenu and its "Weekly" action. A whole re-send should produce a new top action and leave exactly one action in the menu.